The month view always shows Daf Yomi in each day cell and nothing else from the daily study cycles. Users who follow other cycles, such as Mishna, cannot see them, and users who don't follow Daf Yomi cannot hide it. The cells should show whichever study cycles the user has chosen in settings, below Daf Yomi, without crowding out the day's other content.

Right now the cell builder in MonthPainter unconditionally calls DafYomiGetWithoutCycle and adds a kDafYomi line when the result is non-empty. There is no notion of a user's study choice. I'll read the choice once per paint, next to rules_ and times_, so every cell agrees. Daf Yomi stays a separate kind, shown only when the choice includes it. The other cycles come from a helper that takes the day, the choice and the rules, because some cycles probably depend on rules such as the Israel setting. Each line it returns goes in as a new kind, kLearning, with the Daf Yomi font and colour. I'd rather not fold the lines into kDafYomi, since the fitting logic orders kinds by rank.

That means a new enum value and a table row: kLearning, placed at the bottom with rank 9, after Daf Yomi's 8. The test wants learning lines to be the first to go when a cell is full, so I still need to check that the fitting code drops the last rank first. A layout test should turn on every cycle and check two months on every screen for overlaps. On the largest screen it should check that 13 June 2026 keeps "Shelah Leha", Daf "Chulin 44" and a "Mishna" line. I'll also add Hebrew to the languages the suite runs in, to cover right-to-left text.